The DDR entry decoders (dpp_construct_entry4_ddr and dpp_construct_entry6_ddr) return handles with an extra high bit set, so callers never see the handle that was actually stored. They should return the stored handle unchanged, while LPM lookups still treat DDR routes as real routes.

Right now the shared construct helper ORs 0x400000 into the handle whenever the layout is not RAM, with the note "routes in DDR are real routes". That bit is how the LPM walk tells a real route from other entries. It is an internal convention, but it leaks into the public decoders, so anyone reading a DDR entry back gets a changed handle. In decode_block, for both the IPv4 and IPv6 DDR branches, the handle is copied straight from e.handle and depends on the helper having already set the bit.

I'll remove the OR from construct and have the consumers mark the handle themselves. In decode_block, both DDR branches will OR kMarker into e.handle. The marker has to go on both the v4 and v6 branches, or one address family silently drops out of route matching. I still need to confirm that kMarker is the same bit the helper used. hw_walk needs the same change, and I need to check whether any other caller relied on the helper setting the bit. Separately, reset_se_lpm should also clear the stored trie images so no state is left over after a reset.

Tests should check three things: the decoders return the raw stored handle, decode_block and hw_walk still report DDR hits as real routes for both v4 and v6, and a reset leaves no trie images behind.